Audio files above 22000 samples per second are brought down to the decoder's rate by a single tabulated windowed-sinc pass. For common rates such as 44100 and 48000, that one pass carries the whole reduction. The down path should first halve the rate where it can, then finish with the sinc.

Callers also need a simple way to learn the rate an opened audio source actually delivers. In archive mode that is the file's own rate; otherwise it is 22000. Today callers work it out from the file's sample rate themselves.

The output must keep its level and length at both 44100 and 48000.

Right now CAudioFileSource::StartResampler does one of three things. It leaves the samples alone when the file is already at kDecoderRate or KeepOwnRate was asked for. It builds a CSincResampler when CSincResampler::Serves accepts the pair of rates. Otherwise it falls back to libsamplerate through m_resampler. Read sends the sinc case to ReadSincResampled. That function fills m_mono a chunk at a time, feeds it into m_resampled, and hands out samples from m_resampledUsed onward. The header comment describes the down path as "a tabulated windowed sinc". Nothing in the header but the class comment says at what rate Read delivers.

I'll swap the member for a std::optional<CDownSampler> that halves first and then does the sinc step. It keeps the same Serves / Feed / Finish shape, so ReadDownSampled is just ReadSincResampled under a new name. The buffering logic doesn't change. I'd rather wrap the existing sinc than widen libsamplerate's role or put halving stages inside CSincResampler. That keeps the upward and odd-rate path exactly as it is, and it keeps the staging in one class that is easy to test. The comments on m_downSampler, m_resampled and m_resampledUsed need updating to match, and the class comment should point readers to CDownSampler.

For the output rate I'm adding m_outputRate and an accessor, OutputRate(). It is set in StartResampler on both branches. When the source keeps its own rate, or is already at kDecoderRate, it takes the file's rate. Otherwise it is kDecoderRate, including when libsamplerate does the work. I'm also swapping the order of the early-return test so that m_keepOwnRate reads first. The result of that test is the same either way. OutputRate is only meaningful once the file is open, and the comment should say so. The decode command currently uses a dynamic_cast with SampleRate() to find the rate. It is moving its opening logic into a shared recording-decode piece, which probably wants this accessor. That shared code, and the move of RawFileSource into recording, still need a check that everything builds together.

The test that resamples a two-second 500 Hz sine should run at both 44100 and 48000, since 48000 exercises a different halving path. For each rate it should check four things. OutputRate() is 22000. About 44000 samples come out. Away from the ends the swing stays within 2 of 64 and 192. Done equals Total, so the finishing tail of the down-sampler is flushed and progress ends complete.